Saving settings needs to write keys in more than one section of the conf file, such as the current section plus the new [Alarms] keys. Today one write only covers a single section. Several writes mean several file replacements and can leave the file half-updated. All changed keys should land in one replacement.

Right now writeProfileStrings takes one section and a list of key/value pairs. It reads the conf file, and if it cannot read it, it refuses to replace it. It calls setKey for each pair in that one section, then writes the whole file unbuffered so that a short write shows. Saving alarm settings next to the section-wide keys would need a second call. That reads and replaces the file a second time, and if the second write fails, the file ends up with only half of the save.

I want a writer that takes entries carrying their own section, key and value and applies them all to one read of the file before one write. I keep writeProfileStrings with the same signature and make it a thin wrapper that tags each pair with its section, so existing callers don't change. The read-failure guard and the unbuffered write then cover multi-section saves too. saveSettings can then pass its own section's keys together with the changed [Alarms] keys. A test should check that keys in two sections, one of them new to the file, appear after a single save, and that an unreadable file is still left untouched.